Several test files each carry their own identical copy of a helper that collects the non-blank lines of the decks/job.err error file from a run result. Copies can drift apart. There should be one shared helper in the common test support code that every test file uses.

Right now this test file defines its own `errors(const RunResult&)`. It reads `r.lines("decks/job.err")` and keeps every line where `find_first_not_of(' ')` finds a character, so lines made only of spaces are dropped. At least two other test files hold the same body, one with a comment and one without. I could leave the copies and keep them in step by hand, but a single definition next to `Run` in the shared support code is simpler. `RunResult` is only an alias for `Run`, so a declaration of `errors(const Run&)` in the shared header, placed near that alias, accepts what callers pass today.

The behaviour has to stay exactly the same. It still uses the fixed path decks/job.err, which fits the "job" project most decks use, and it still treats only spaces as blank. Because the name is now in the shared header, each local copy must go from every test file that includes it, or the build gets clashing or ambiguous definitions. At least two other test files have one, but I should check for more. A small test should confirm that lines of only spaces are dropped and that other lines keep their order.